Code that walks a folder can only open entries by full path, so each open re-resolves every path component, and a rejected entry gives no hint of what it is. I want to open an entry by name relative to a folder that is already open, and to learn whether a non-regular entry is itself a folder so the walker can descend. The plain path-based open must keep behaving as it does today.

Today `OpenRegularFile` calls `::open` on `path.c_str()`. It treats ENXIO as "not a regular file", then fstats and rejects anything that is not S_ISREG or has a negative size, all under a single `NotRegularFile` failure. It clears O_NONBLOCK with a get-then-set pair of `fcntl` calls. I'll move the body into a variant that takes a folder descriptor and a name and uses `::openat`. The path version becomes a thin wrapper passing AT_FDCWD, so relative paths still resolve against the working directory and absolute ones still work. I don't want a second copy of the fstat and flag logic. When rejecting a non-regular entry I'll record `S_ISDIR(st.st_mode)` in a new `folder` field. The struct needs that field, defaulting to false, so the ENXIO and open-error paths report no folder.

I'm also dropping the F_GETFL read. F_SETFL ignores the access mode and creation flags, and O_CLOEXEC is a descriptor flag, so with O_NONBLOCK as the only status flag we set, writing 0 clears just that.

`FileSource` needs a name-relative open that shares its result handling with `Open`. That shared handling should close any previous `fd_` before replacing it.

Tests should check four things. A subfolder opened by name reports NotRegularFile with `folder` true. A FIFO reports `folder` false. A regular file opened relative to a folder has the right size and F_GETFL without O_NONBLOCK. The path-based open behaves as before.